Three popup openers (the menu's submenu, the combo dropdown and the date-time calendar) each repeat the same handful of lines to turn a control's client rectangle into screen coordinates before placing the popup. The duplicated logic should be consolidated so every popup anchors from its control the same way, leaving one place to maintain.

In CMenuWnd::OpenSubmenu I take element.GetPos(), copy its corners into two POINTs, run ClientToScreen on each against window_, and rebuild a RECT for PlaceAndShow. CComboWnd::Open and CDateTimeWnd::Open do the same against the owner manager's PaintWindow(). The only difference is which window the conversion is relative to. Since the popup placement helpers, PlacePopup and WorkAreaAt, already live together in a shared Nimbo namespace, I'm adding a small function there that takes an HWND and a client RECT and returns the screen RECT. I'm converting both corners rather than converting one and offsetting by width and height. That keeps the current behaviour exactly.

Every caller still passes the same window it used before, so placement shouldn't change. The combo and date-time code can now hold onScreen as const. A test should confirm that a rect in a window with a non-zero client origin maps to the same screen rect the old inline code produced.